When an edit in the report designer takes attributes off a node and is then undone, the values come back, but each restored attribute lands at the end of the node's attribute list instead of where it stood before. The template therefore saves differently after an undo, which produces noisy diffs and makes it look as if the undo changed the file. This also happens when several attributes go at once, and when objects are placed and their values are put back. Undo should return a node's attributes in their original order, not only with their original values.

Edits record their effect per node as a list of AttributeChange entries holding the id, the name and the optional value before and after. runEdit builds that list by comparing each node's attributes before and after. Undo walks the list from the end and calls applyValue with the old value, which uses setAttribute or removeAttribute. For an attribute that was removed, setAttribute probably appends it, so the value is right but its place is lost. placeObjects has the same problem when it puts values back before queuing its moves.

I considered snapshotting the whole attribute list of each touched node and swapping it back on undo. That would fix the order, but it works against the existing design, which records only what differs and applies it by name. Instead I keep the per-change records and add an indexBefore, taken from the old AttributeValues with a case-insensitive search matching how names compare elsewhere. applyValue gets an optional index. It moves the attribute there only when a value is being set on an attribute that was not present before. Attributes whose value merely changes stay where they are, and a removal ignores the index. The node needs a way to reposition an attribute. TemplateNode gains moveAttribute, which clamps the index to the current list size.

The order of restoring matters when several attributes of one node are taken out. An index from the old list is only correct if every attribute in front of it is already back. So, within each node's slice of the changes, I stable-sort by indexBefore descending. Undo runs the list in reverse, so it first deals with attributes that did not exist before (index -1), removing them. Then it reinserts the missing ones from the lowest old index upward, so each insert lands where it stood. Redo passes -1, which keeps today's behaviour for the forward direction. The undo path in AttributeCommand and the restore loop in placeObjects both pass indexBefore.

In the same file the selection gains an anchor. setSelection clears m_anchor to 0 when the anchor is no longer in the new selection. setAnchor turns any nonzero id that is not selected into 0, stores the value and emits selectionChanged only on a real change. The member and the declaration belong in the document's header, and that still needs doing. I should also check that the callers that set the anchor do so after setting the selection.

A test should remove an attribute from the middle of a node, undo, and compare the full attribute order against the original. It should do the same with two or three attributes removed at once, including the first one. It should cover an edit that both removes one attribute and adds another, so the added one goes and the removed one returns in place. Redo then undo again should give the same order. A placeObjects case that changes attributes should keep the order after undo. For the anchor, a test should confirm it resets when its id leaves the selection and that setAnchor with an unselected id leaves it at 0.